TGauge exposes a Kind property with text, vertical bar, pie and needle options, but it only ever paints a horizontal bar. Choosing any other kind leaves just the text and no bar. The gauge should offer only what it actually draws, so callers aren't misled.

Today TGauge keeps a kind_ member that defaults to gkHorizontalBar, and SetKind stores a new value and calls update(). In Paint, the filled rectangle is computed and drawn only when kind_ is gkHorizontalBar. With any other kind, paint still goes on to the showText_ branch, so the caller gets the percentage text with no bar. The header comment admits the other kinds exist only so the property reads like the designer's. I could implement vertical, pie and needle drawing instead, but nothing is asking for them. Dropping the enum, the getter, the setter and the member is simpler and makes the API honest.

After that, Paint always fills from inner.left() by GaugeFilledWidth and still skips the fill when the width is below 1, as it does now. Every caller of SetKind, Kind or TGaugeKind elsewhere in the project probably needs to be found and removed. A test should check that the bar fills in proportion to PercentDone at 0, at a mid value and at 100, and that showText_ still controls the label.